Every sensor's state is reported through two nested records: a wrapper holding the sensor's names around a separate snapshot. Callers must reach through the wrapper for every field. The snapshot should carry the names itself, so status, exposition, web pages and JSON all read one flat per-sensor record.

Right now serviceStatus asks sensorManager.snapshots(Sensor::clockNow()) for a vector of NamedSnapshot. It adds up sensor.snapshot.open to report how many sensors are open out of the vector's size, plus the client and request counts. The nesting exists only because the names sit outside the snapshot. The sensor's reader is also moving to hand a whole snapshot to its line listeners through tellLine, so one record that holds the names and device state is the natural shape. Keeping the wrapper would mean two parallel types for the same data.

Here the change is mechanical. The loop takes the flat snapshot type and reads open directly, and the sum and the message text stay as they are. The other users have to follow: the exposition, namedSensors in WebPort, renderStatusPage and SeriesOf, readingsJson, historyJson and the page benchmark. Existing tests of the status line should still pass unchanged, since the open count and total must come out the same.